The CLI tests never check `probe` against a meter that a previous program run left streaming, meaning a run that ended without sending "#c;". On a real line, measurement messages pile up until the next run opens the port, and the probe must still identify the meter rather than trip over that backlog. Add that case to the CLI probe tests, expecting the usual "COMn FW:x.xx" line. The CLI suite also repeats several malformed-reply rows that belong to the reply rules themselves, so cut those down to one representative case. The tests must follow the renamed simulator helper.

Today `probeFindsTheMeter` covers a plain search, the lowest accepted firmware, and an explicit `--port` in upper and lower case. In every row the simulator is idle when `tavrold-cli probe` opens the port. That is the easy case. The case that breaks things in practice is different: an earlier program told the meter to stream with "#o;", then exited without "#c;". The meter keeps sending "@a…" messages, and they collect on the line until someone opens it again. The probe's "#v;" reply then arrives between two of those messages, with stream bytes before and after it. The simulator tests are moving to `probeWhileStreaming` for that behaviour, and the CLI needs the same end-to-end check.

I want this as a new data row rather than a separate test function. Everything else is the same as the `--port` rows: a silent PTY on COM2, the simulator on a given port and firmware, and an expected stdout line. So I add a `leftStreaming` column. It is false for the existing rows and true for "a meter left streaming" on COM5 with firmware 21, expecting "COM5 FW:2.xx\n". When the flag is set, before running the tool I open a `ProgramLine` on `sandbox.portsDir()` plus the port name and write "#o;". I wait up to 2000 ms until `received` contains "@a", so I know streaming really started. Then I close the line without "#c;" and wait 1500 ms so a backlog builds up. Using `--port` keeps the row about the stale stream and not about search order.

The setup has two weak spots. If the "@a" wait is too short on a loaded machine, the row fails before the tool even runs, but that failure points at the setup, which is fine. The 1500 ms wait only needs to be long enough for several messages to pile up; it does not have to be exact. The real assertion is that the tool's output is exactly the expected line. Stream data leaking into stdout, or a rejected reply, would both fail it.

In `probeFindsNoMeter`, the rows "firmware 10", "firmware 0x80", "wrong mark" and "one byte" each test the reply grammar through the whole CLI. The discovery test's `replyRules` is being dropped too, and `modem.cpp` now takes its ports folder from `PortScan`. So the scan logic probably lives in one shared place, and the grammar is probably pinned down by a dedicated test there. I still need to confirm that test exists. At the CLI level one row is enough to show that a rejected reply ends in "no meter". I keep "M\x0a" as "a wrong reply" and leave the "every port absent" and "silent line" rows as they are.

The simulator helper is now `SimulatorProcess` in "simulatorprocess.h" instead of `SimulatedMeter`. So `initTestCase` checks `SimulatorProcess::program()` before the skip, and both `probeFindsTheMeter` and `liveFromSimulator` construct `SimulatorProcess sim(sandbox)` with unchanged `start` arguments and `errors()` reporting. I also need "programline.h" for the line used to start the stream.

What the tests should pin down: with a stale stream on the port, `probe --port COM5` prints exactly "COM5 FW:2.xx\n". The four original rows keep their outputs. A single wrong reply still produces the "no meter" result. The whole suite still skips cleanly when either binary is missing.